When a streamed archive check computes the whole file's SHA-256 digest and also checks entry fingerprints, it hashes the same bytes twice, in separate passes. The whole-file digest should ride along with the entries' hashing so that large archives with fingerprints are checked faster.

Today CheckEntry takes a concrete TSha256 and feeds it the entry's content for its fingerprint. In the streamed check, the whole file's digest runs as its own Digest task, piece after piece, so every fingerprinted byte is hashed twice. To fold the file digest into the entry hashing, CheckEntry must not depend on TSha256 directly. I am giving the header a small interface, TEntryHash, with Update and Final, where Final also resets the hash. The destructor is protected and non-virtual because nobody deletes an implementation through the base.

The libzip path keeps its plain behaviour through a TPlainHash wrapper around TSha256. The streamed check can then pass its own implementation, built on sha256_lanes, that hashes the entry and the file digest in lanes. Edge cases are entries hashed out of file order and pieces that no entry covers. For those a reader still has to take the digest up alone. The tests should run archives written by our own pack command, which have fingerprints, with one, two and four readers. They should check that the digest still matches and that corruption is still caught.